The shared table of command-line programs does not list radpublish, so the per-program checks skip it. These are its usage text, the argument it needs, and its open-failure messages for EXR input and image output. It should be checked like radexport and the other tools, so that its user-facing errors stay consistent.

The programs() table holds one program_row per tool. Each row gives a display name, the binary, sample arguments with IN/OUT placeholders, the input extension, the exact usage text, a prefix for the input and output stages, and the "Cannot open" format for each. radpublish has no row, even though the output-safety and target suites are now gaining radpublish writers for JPEG and AVIF. I am adding a row that mirrors radexport's. The arguments are {"-f", "jpg", "IN", "OUT"}, because the output format has to be named; the other suites pass -f for the same reason. The stage prefixes are "exrinput: " and "imageoutput: ", and both open errors read "radpublish: Cannot open %s.\n" with a trailing period. radexport's input message has no period, so it is not the pattern to copy.

The usage string is long, so I split it over several literals. It has to match the program's help output byte for byte, which means the order of the options and the spaces at each literal boundary need checking against the real source. The test should pin down the exact usage text, the error text when the input cannot be opened, and the error text when the output cannot be opened.